Several declarations and calls, among them HostedPictureConverter and LoadTextFiles, are wrapped at a narrower width than the project's line limit. That leaves needless breaks and uneven alignment, such as trailing comments that do not line up. Reformat the header and its related sources and tests to the project's longer line width so the layout is consistent and easier to read. Behaviour must not change.

The header wraps the HostedPictureConverter alias over two lines and the LoadTextFiles declaration over three, even though they fit in one and two at the longer width. The matching definition in the source, LoadBook, CloseMidlet, FitPart and the loop inside TPictureEntries have the same early breaks, and so do several test expectations. Some trailing comments, such as the one on next_ beside workers_ and the one on kPartReserve beside kEmptyReserve, are not aligned with their neighbours. This is a layout problem only. I reflow everything with the formatter at the longer column limit rather than editing by hand, so the header, the definitions and the tests end up in one consistent style.

No signature changes. LoadTextFiles keeps its parameters and its default of threads = 1, and the alias keeps its form. Nested conditionals and long string concatenations in the tests will be laid out in the formatter's own way, which looks odd but is correct. No new test is needed. The existing LoadTextFiles tests should pass unchanged, and a build confirms the declaration and definition still agree.